The console lacks the words a developer uses to set up and inspect a race. Today nobody can type TYPE, HELP, INFO, TIME, DRAWCONSOLE or OUTPUT. There is also nowhere to keep the settings the other console words choose: the circuit and map files, the texture directory and scale, whether to build the map from the ASCII scene, and the far and draw distances. The console should accept these words, and the game should remember their settings until a race is set up, so that developers can work on circuits from the console.

The game keeps its state in SB_VARS, one global record that lives for the whole run. SB_ResetVars resets it for test fixtures. The record already has fields for the console and its batches, the front end and the network session. It has nothing for the development environment or for the settings that console words pick before a race. The command table tries its keywords in order. It knows CLEARCONSOLE, RUN, ECHO and similar words, but not TYPE, HELP, INFO, TIME, DRAWCONSOLE or OUTPUT. Those words probably live in a separate console-words unit, which I need to add to the table.

I'm putting the race settings in SB_VARS as plain fixed arrays, not as heap strings. That way SB_ResetVars can clear them the same way it clears everything else. A file name can be a 255-character console word plus the longest directory and extension, so I size it at 272. The texture path holds "NAME>" and its terminator in 32. Each writer must bound its copy to the buffer size, or an overlong word will overrun the next field. CircuitFile stores the name with ".TXT" appended, so the 272 has to leave room for that too. Other fields are TextureScale, which must be a power of two because textures are divided by it, and the BuildMap flag, FarDistance and DrawDistance. For the development environment I'm adding DevEnvPal, which may be null, and SplitTextureRepeats. I also declare SB_FindVideoMode next to the video-mode table, and need to check whether any of the new words depend on it.

Tests should check that SB_ResetVars clears every new field and leaves DevEnvPal null. They should feed a 255-character name and confirm it stays inside its buffer with its terminator. They should confirm each new word is found in the order of the table. For SB_FindVideoMode, they should cover the wrap-around, format 0 matching any available row, and a full turn with no match leaving the selection unchanged.